The tunnel now installs more kinds of policy rules: one that sends packets carrying the transport's mark to the main table, one per excluded network sending it to the main table, and rules that make the tunnel's networks unreachable once its routes are gone. The saved change record cannot describe these rules yet, so undoing after a crash or restart can leave them behind. The record also loses what we wrote into resolv.conf, so restoring cannot tell our content from someone else's. Both should survive a save and load so that undo is complete.

Today `ruleJSON` writes a rule's family, priority and table, plus `unlessMark` and `suppressPrefixLength` when they are set. `ruleOf` reads exactly those fields back. A `PolicyRule` now has two more optional parts: `onlyMark`, for a rule that matches only the transport's marked packets, and `to`, a destination `Network` for the rules that cover excluded or refused networks. The encoder skips both. A recorded rule then comes back as a different rule, and `netlink->deleteRule` in `undoChanges` would try to delete something the kernel does not have, leaving the real rule in place. So both fields have to be written and read.

For `onlyMark` I keep the same shape as `unlessMark`, a plain unsigned number read through `optionalUnsigned`. The two marks exclude each other: the netlink side takes `unlessMark` first and falls back to `onlyMark`, and it sets the invert flag only for `unlessMark`. A record with both would therefore not describe any rule we ever made, and I reject it. For `to` I write an object with the address as text and the prefix. I considered a single "a.b.c.d/len" string, but separate fields avoid splitting and reparsing the slash, and `parseIpAddress` already handles the address on its own. When reading, `to` has to be an object with a string `destination` and an integer `prefix`. The address must parse and match the rule's family, because an IPv6 destination on an inet rule is nonsense. The prefix must not exceed `maximumPrefix()`. If any of these checks fails, the whole rule is refused, as happens already for the other fields.

Refused networks are stored with table 0, which the netlink code turns into an unreachable action. I still need to check that the table check in `ruleOf` lets 0 through. Otherwise these rules would make the whole record fail to load.

The resolv.conf backup has a similar gap. `ResolvConfBackup` now carries an optional `written`, the bytes we put in the file. I expect `restoreResolvConf` to use it, probably to tell whether the file still holds our content before it puts the original back. `undoChanges` has to pass it through. `encodeChanges` adds a `written` hex string next to `original` only when it is present. `backupOf` has to build the backup into a local value first so it can attach `written`. If the key is present but is not a string, or its hex does not decode, the backup is rejected rather than silently dropped.

Compatibility matters here. A record saved before this change has no `onlyMark`, `to` or `written` keys. Every new key is optional, so such records still load and undo the way they did before. Only a key that is present but malformed causes a rejection.

Tests should save and load a record containing a marked rule, an excluded-network rule, an unreachable rule and a resolv.conf backup with `written`, and check that all of them come back equal. They should also confirm that loading fails in each of these cases: both marks set, `to` not an object, a missing or non-integer prefix, a family mismatch, a prefix that is too long, and `written` that is not hex. A record in the older format without the new keys should still load.